The padkeys scripting tool can drive the main window, answer prompts and size things, but it cannot reach into the Find or Replace dialogs at all. A script has no way to type a search or replacement string, set the match-case and whole-word options, pick a search direction, or press Find Next, Replace and Replace All. So the whole search-and-replace path goes untested by scripts. Scripts should be able to drive these dialogs like a user would, through real clicks and keystrokes. A step aimed at a dialog that is not open should fail and not act on a hidden window.

Right now findStep walks one table, steps, and matches a step name to its StepFunction. Every entry there acts on the main form, through helpers like sizekeyStep and answerStep. Nothing reaches into TForm1's finddlg or replacedlg, yet their controls are public members: findEdit, matchCase, wholeWord, up, down, findNextButton on the find dialog, plus replaceEdit, replaceButton and replaceAllButton on the replace dialog. So I can reach them from here without changing the dialog's interface.

I'll add a second table, dialogSteps, and have findStep search it after steps. The steps are named per dialog: find.text, replace.text and replace.with for the edits; find.case, find.word, replace.case and replace.word for the check boxes; find.up and find.down for the radio buttons; and find.next, replace.next, replace.one and replace.all for the push buttons. Each entry passes a function pointer that picks the widget off the form to one of three generic helpers, one per kind of control. That keeps thirteen entries from becoming thirteen copies of the same logic. I could write a lambda per step that does the whole job, but the rule "only act while the dialog is open" then gets repeated everywhere. Instead openControl checks that the widget's window() is visible and returns null otherwise. Every helper then reports failure for a closed dialog and never pokes hidden widgets. A short local macro spells out the member access and is undefined right after the table.

The helpers go through the window driver so that input behaves like a user's. fieldStep activates the dialog window, clicks into the field, selects everything, sends a backspace to clear it, then types the unescaped text. tickStep accepts only "on" or "off" and fails on any other word. It clicks only when the box's state differs, so the step states a target rather than toggling. pressStep is used for radio buttons and push buttons alike, and it requires empty text so a stray argument is caught rather than ignored.

Driving by real clicks exposes two problems in the dialogs. First, the check boxes stretch across their layout cell, so the driver's click point can land beside the caption. I'll align wholeWord and matchCase left in both the find layout and the replace grid, so each box is only as wide as its caption. Second, on the offscreen platform, hiding a dialog gives activation back to nobody. After the dialog closes, keyboard input from the script would go nowhere. TFindDialog gets a hideEvent override. When the active window is null or is the dialog itself, it reactivates the parent. It leaves things alone when something else has already taken activation. The header needs the protected declaration, and the source needs QApplication. The tool file needs QCheckBox, QRadioButton and the finddialog header.

Some edge cases need care. A replace-dialog step issued while only the find dialog is open must fail, and the per-widget window check gives that for free. Escaped text such as a newline goes through unescape, just as in the other text steps. An empty field step clears the edit and types nothing, which is the intended way to blank it.

Tests should cover the following. A script that opens Find, types a word, sets case and direction, and presses find.next should move the selection in the editor. The replace steps should change the document text, and replace.all should change every match. A dialog step issued before the dialog opens should fail. A tick word other than on or off should fail. Pressing with an argument should fail. After the dialog closes, typed keys should reach the editor again.